The byte-range header parser uses std::regex for a tiny, fixed grammar, which is a heavyweight dependency for so simple a job. I want it parsed without regex. The accepted and rejected inputs and the resulting first/last values must stay exactly the same.

Today parseRange matches the header against a static std::regex anchored as "bytes=" followed by one or more digits, a dash, and zero or more digits. It then converts the groups with std::stoll, using -1 for an empty end. Finally it rejects the range when last is below first. The grammar is simple enough to check by hand, and std::regex is a heavy tool for it. Dropping it also lets the <regex> include go, probably along with its compile cost.

I will check the "bytes=" prefix with compare, find the first '-', and split the header there. The start part must be non-empty and all digits. The end part must be empty or all digits. The prefix contains no dash, so once it matches, the dash index is at or past its end and the substring arithmetic is sound. A second dash falls into the end part and fails the digit check, just as the regex would. Tests should pin down that "bytes=0-" and "bytes=5-9" are accepted. They should also check that "bytes=9-5", "bytes=-5", "bytes=1-2-3", a missing prefix, letters and stray spaces are all rejected.